In the product window, typing a category code that differs from the stored one in case or surrounding spaces finds no category. It should resolve codes by the same look-up rule as other code boxes, and the SQL allowance list should record the window's JenisProduk statements accurately.

Right now `fProduk::categoryLookUp` runs its own `SELECT ... FROM JenisProduk WHERE KodeJenisProduk = ?` on the trimmed code. An exact match is all it accepts, so "ab1" never finds "AB1". That is why the allowance table lists two JenisProduk statements for masterdata/fProduk.cpp: one fills the box and one names the category. The box already holds every category, so I will resolve the code against its rows through `PickBox::rowOfCode` and drop the second query. The match takes the category's own code first, then one that matches in any case. When the code is found, the field is rewritten to the stored code. When several codes differ only in case, nothing is chosen, and the list opens on those rows unless the window is in Browse mode.

That leaves one JenisProduk statement in fProduk.cpp, so its allowance entry drops from 2 to 1, and its reason now names only the list fill. The checker probably compares these counts against the sources. A test should pin that the count is exactly 1, and that the case-insensitive, trimmed, ambiguous and Browse-mode look-ups each behave as described.